The terminal test compares a stored transaction's amount against a Money value, but the simulated terminal's transaction list keeps amounts as plain numbers in units. The check should compare like with like so the test builds and means what it says. Several long statements across the sources also overrun the formatter's line width and need re-wrapping.

The reopen test reads `reopened.transactions()` and checks that the first entry's `amount` equals `Money::fromCents(2500)`. Elsewhere, `SimulatedTerminal::Transaction::amount` is passed through `Money::fromUnits(t.amount, ...)`, so it is a double in units and not a Money. The comparison therefore mixes types. It probably fails to compile, or only works through an implicit conversion I don't want the test to rely on. The straightforward fix is to compare against 25.0, which is 2500 cents in units. I could convert the field with `Money::fromUnits` inside the test, but that returns an optional and would add noise. The plain double states exactly what the terminal stores, and 25.0 is exactly representable, so `QCOMPARE`'s fuzzy double comparison is not a concern. The test should still pin the amount, the masked card number and the later NSU ordering.

While I'm here, the `CriaDedicado` call in this test and the `CardPayment` construction run past the configured line width, and the fiscal-document amount read, the `balanceBefore` assignment and the `unchanged` expression are not wrapped in the formatter's style. I re-wrap them in the formatter's style only, without changing behaviour.